Backup copies need to be opened and checked exactly where they lie, without anything being written into the copy or beside it, such as a journal or lock file. Some copies are scrambled near the start, so they must also be readable as they are.

Today `Conexion` opens a database in two ways. `Abrir` takes a path, a mode and optional links. `Crear` makes a new file. Both go through `abrirInterno`, which hands the bare `ruta_` to QSQLITE. Opening a copy that way probably lets SQLite leave its own files next to it. A scrambled copy also fails the `sqlite_master` probe. The only other route would be to copy and unscramble the file somewhere else first, which adds a second file to manage. Instead I add a static `AbrirEnSitio(ruta, mascara)`. It opens read-only and attaches no links. It passes a URI built by `UriEnSitio` and sets `QSQLITE_OPEN_URI`. `abrirInterno` takes an optional `uri` that defaults to empty, so existing callers still open by path.

A missing or non-regular path throws `ErrorBase` with ENOENT before any connection exists. A `mascara` of 0 means a plain file. Copies are probably checked on a separate thread, so the registry needs a mutex in `abrirInterno`, `Cerrar` and `CerrarTodas`. Tests should pin down three things: the copy's folder and bytes are unchanged after opening, a scrambled copy opened with its mask passes the probe, and a wrong mask fails with `ErrorBase`.